The main window can read, write and edit the phone books, but it gives the operator no way to look back at earlier reads and writes or to bring one back. It also cannot take contacts in from outside, and it offers no guard on a write: nothing shows what is about to change on the main unit, and nothing checks afterwards that the unit holds what was sent. The window needs a "ツール(T)" menu that gives these tools and the write checks. The window's designed layout must stay as it is, and a restored snapshot's memory mode must show in the memory radio buttons.

Today CMainMenuDlg::createControls places every control in dialog units on a fixed-size dialog, and onWritePhonebook hands writePhonebookProcedure only the dialog, the procedures and memorySelection_. The window already keeps snapshots_, a history::SnapshotLog, but the operator has no way to reach it. I want a menu bar across the top. I want it added after the controls are placed, so I add addMenuBarAbove in dialog_layout. It moves each direct child other than the bar that is not a window down by the bar's height, grows the fixed size by the same amount, and lays the bar along the top. The other way would be to re-lay every control with a y offset, but that would scatter the bar's height through the layout code. This way the designed 195×246 units stay exactly as they are, and the layout test can say the window is that size plus the bar's height, with id1134 at its designed rect shifted down by the bar.

A ToolsMenu object owns the bar. Through it I add two entries, "履歴と比較(&H)…" and "連絡先の取込(&I)…". Both run inside runProcedure, so they respect procedureRunning_ like the document buttons do. The write then passes a WriteChecks to writePhonebookProcedure, built from the menu's preview and verify check marks together with the snapshot folder and log. The signature of writePhonebookProcedure probably has to change to accept it.

Restoring a snapshot from the history window can change MemoryMode behind the main window's back. So I connect CHistoryDlg::restored to a public followMemoryMode. It sets memorySelection_ to 2 when the image's memoryMode is 2 and to 1 otherwise, then checks the matching radio button. The tests should drive a write with preview on through the compare window, and should check that after a restore the radio buttons follow the restored mode.